The Outlook handler's header and its source files have drifted from the project's formatting rules. Some lines run past the column limit: the StartPrintItem declaration, long qCWarning chains, and message string constants. In other places a declaration that fits is still wrapped, and trailing comments and table entries no longer line up. As a result, running the formatter over these files produces a large diff of pure whitespace noise that hides real changes in review. The files should be brought into the state the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

The header declares the handler's methods and members, and its layout is inconsistent. OpenFolderPath is wrapped onto two lines even though it fits on one. StartPrintItem runs past the column limit on a single line. The trailing comments on the member block (the G and L markers) sit one column to the right of where m_pPreview and m_pRichTextPrinter put theirs. The comment after m_options is not aligned with any of them. In PendingPrint, the comment after result is one column left of the comments after failedJobs and jobsBefore. None of this is a bug. It just means the formatter disagrees with the file.

I could hand-edit only the worst lines, but then the next formatter run would touch the rest anyway. The cleaner fix is to reformat each affected file with the project's formatter and accept its output exactly. That gives an aligned comment column, OpenFolderPath joined onto one line, and StartPrintItem's jobs parameter wrapped under the first parameter. Adding formatter-off markers or widening the column limit would avoid the churn, but it would leave the files unlike the rest of the project.

Several other files belong in the same pass, because they hold the definitions and callers that show the same drift. In the print code these are the StartPrintItem definition, the paper-size ternary, the LookUp and Call arguments, and the StateOf calls. In the folder conversion code they are RowFolder's parameters, the AttachmentSaver initializer list, the qCWarning streams, and the if-with-initializer in AddCheckedFoldersToConversionList. The session code has the two message constants, the constructor's initializer list, a stray blank line, and the CreateDispatch call. The kPlainLookupClasses table needs realigning so its braces line up. Everything else in these files stays as it is.

The edge cases are about meaning, not layout. Breaking a string constant must not change its text. The QStringLiteral contents have to stay byte-for-byte the same, including the \n and the %1 and %2 placeholders, because those messages reach the user. Splitting the initializer lists must keep member order, though whether m_options is initialised before m_pRun follows from the order of their declarations, not from the list. The ternary and the != comparison only change where the lines break. The table keeps the same entries in the same order, with the same prefix flags.

No behaviour changes, so there is no new test to write. The checks are that the project still builds and the existing tests still pass unchanged. The most useful check is running the formatter again in check mode over the touched files and confirming it reports nothing. That proves the files now match the rules, and later changes to them will show up as real edits rather than whitespace.